Buttons give keyboard players no clear sign of where the focus is. When Tab or Shift+Tab moves onto a button, it should be surrounded by the same black-and-yellow ring that the other controls already show, so people who play without a mouse can see which button Space or Enter will press. A button that gets focus from a mouse click should look exactly as it does today, with no ring.

Today the focus ring lives only in `Anillo`, a separate widget that is transparent to the mouse and has no background. `rodear` sets it around a rectangle, and its `paintEvent` draws four nested one-pixel frames: black, yellow (255, 214, 0), yellow, black. `Boton` overrides only `keyPressEvent` and otherwise paints as a plain `QPushButton`, so a button reached by Tab looks the same as one that was never focused. Nothing records how the focus arrived, and that is exactly what matters: a click also gives the button focus, and mouse players should not suddenly see rings.

I want the button to draw its own ring. I move the four-frame loop out of `Anillo::paintEvent` into a free function, `pintarAnillo(QPainter&, const QRect&)`. `Anillo` calls it, and so does a new `Boton::paintEvent`, which first lets `QPushButton` paint and then draws the ring over the button's own `rect()`. Both widgets then share one look. `focusInEvent` sets a `porTeclado_` flag only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and `focusOutEvent` clears it. Any other reason, such as a click or a window becoming active, shows no ring. The header also needs the flag, the three overrides, an `anillado()` helper (probably focus plus the flag) and a declaration for `pintarAnillo`. I still need to check that a focus change repaints the button. `QWidget`'s default focus handlers probably call `update()`, and I keep them by calling the base handlers.

The tests scan a grabbed image of the button for the yellow pixel. Every button reached by Tab in the key table must show the ring, except a window's only button, which already has focus when the window opens. A separate case clicks `botonMas`, checks that it has focus with no ring, tabs to `botonMenos`, and checks that the ring has moved there and is gone from `botonMas`.